The test for a DLL that Windows does not ship runs once for every cross-built executable. For every executable that is not a magic_pink demo it only skips, with the note "only the demos import ddraw.dll". Each test run therefore reports a row of skipped cases that say nothing and make the real results harder to read. I want that test to run only against the demos, so no skips appear. The other per-executable tests should keep covering every cross-built executable, including the test that refuses an image checked against the other architecture.

Right now NamesADllThatWindowsDoesNotShip is a TEST_P on CrossBuiltExe, so it is instantiated over everything cross_built_exes() returns. The first thing it does is check whether the name contains "magic_pink". If it does not, it calls GTEST_SKIP. The test renames the ddraw.dll import in place, and only the demos have that import. The skip is correct, but it is a workaround: the parameter set is wider than the test's preconditions, and every non-demo executable shows up as a skipped case.

I will narrow the parameter set rather than patch around it. I add a cross_built_demos() function that filters cross_built_exes() by the same "magic_pink" substring, and a new fixture, CrossBuiltDemo, that derives from TestWithParam<Exe>. The test moves onto that fixture and loses its skip guard. I will instantiate it as "Demos" with the same name-printing lambda, so the case names still come from param.name. I thought about keeping a single fixture and filtering with a gtest name filter, but that pushes the knowledge out into the runner invocation. A separate fixture keeps the precondition next to the test. The filter is the same substring test the skip used, so the demos covered now are exactly the demos covered before. One risk: if no executable matches, the Demos instantiation is empty, and recent gtest reports an uninstantiated or empty suite as a failure. That is probably what I want, because a build with no demos should be visible.

IsRefusedForTheOtherArchitecture still needs every executable. I move it, together with the "Exes" INSTANTIATE_TEST_SUITE_P for CrossBuiltExe, above the new demo function, so each fixture's tests are followed by their own instantiation and the file reads in order. Its body stays the same. It picks kX86_64 or kI686 as the opposite architecture based on kMachineI386, and it expects the "not " + machine_name and "not " + magic_name messages.

Nothing outside this file should need to change, because Exe, cross_built_exes and the helpers are only reused here. To check it, I will run the suite and confirm two things: the CrossBuiltDemo cases exist only for the magic_pink executables and still find "imports libdw.dll", and the skipped count drops to zero while the remaining CrossBuiltExe cases keep their earlier names.